In sheet mode the open-contour warning only says how many open contours are not cut. Users cannot tell whether these are harmless marks inside parts, such as bend lines and centre marks, or real outline gaps. The warning should say how many of them lie inside parts.

WarnAboutJob today takes program.openContoursLeftOut and, when it is above zero, prints the count with "not cut (--cut-open cuts them)." Nothing separates a bend line across a plate from an outline that fails to close, so a user has to open the drawing to learn whether anything is wrong. The planner is getting a count of the open contours that touch part material, program.openInsideParts, whether or not they are left out. That count is a sampled check: a few points along each contour are tested against the material, not every point. The warning should report it.

I read openInsideParts into a local and add a clause to the same sentence only when it is non-zero: ", N of them inside parts (bend lines, centre marks and the like)". The trailing period moves to the end of the sentence. When inside is zero the text stays as it was. The summary text and JSON carry the same count. The drawing test should expect "inside parts" when every open contour sits inside a part, as the bend-line-and-centre-mark drawing does.